Creating or deleting a table file in a large log folder is slower than it should be. A log folder can hold thousands of dive folders, and every time the code looks for a table file's leftover companions (journals and crash-leftover super-journals), it reads the entire folder. Deleting a table reads it twice, and replacing a table through the create path reads it several times. The goal is for each of these operations to read the folder once, with the same result: stale companions are cleared before the new file takes the old one's place, and a failure is still reported.

Today `CompanionFileSuffixes` does two jobs for a table path. It checks the fixed suffixes from `CompanionSuffixes()` with `present`. Then it opens the table's folder with `opendir` and walks every entry, keeping the names that start with the table's file name followed by `kSuperJournalMark`. Those are the super-journals a crashed two-file commit leaves behind. The per-name comparison is already careful not to copy names. The cost is the walk itself, and it is repeated on every call. `DeleteTableFiles` goes through `CompanionFiles` once to remove the companions and again to confirm none remain. `CreateTableFile` calls `DeleteTableFiles(temp)` on its `-new` file, which is two walks. It then calls `CompanionFiles(path)` twice around removing the old file's companions, so a plain create walks the folder four times.

My fix is to separate the listing from the matching. One pass over the folder keeps every name that contains the super-journal mark, which is a handful at most. A separate step filters that short list against a given table's prefix and returns the sorted suffixes as before. With that split, a single listing can serve both the `-new` name and the real name in `CreateTableFile`. `CompanionFileSuffixes` keeps its signature and simply lists and then matches, so its callers see no change. I considered adding a cache keyed by folder, but it would raise the question of when to invalidate it. An explicit list passed between calls inside one operation has no lifetime beyond that operation.

The verification step in `DeleteTableFiles` needs a different approach. Instead of listing the folder again, a helper removes each companion it found and checks with `present` that the file is gone, returning false if any remains. Only the fixed suffixes are re-probed. A super-journal that appeared after the listing would go unnoticed. I think that is acceptable, because nothing inside these operations writes one. The old code's closing `CompanionFiles(...).empty()` check would have caught such a file only by coincidence anyway. The journal still goes before the main file, and the main file's removal is still checked.

In `CreateTableFile`, the listing is taken before the temporary connection is opened and reused after it closes. That is only valid because a single-file connection that builds the new table does not create a super-journal. I will record that reasoning in a comment beside the listing. The prefixes cannot collide: "X.db-new" followed by the mark never begins with "X.db" followed by the mark, because the mark's leading characters differ from "-new". The failure path, when the old companions cannot be removed, still calls `DeleteTableFiles(temp)` and lists again. That path is rare, and the throw with its message stays as it is.

The broader filter, which keeps any name containing the mark rather than names matching one prefix, only means a few extra short strings are held in memory. The prefix check and the `size() > prefix.size()` guard still decide what counts as a companion, so a bare "X.db-mj" with nothing after it still does not match. `FolderHasSuperJournals` probably does its own walk. It is separate from this change, but it deserves a look to see whether it could share the listing.

Tests should cover the following. Deleting a table removes its journal and any leftover super-journals, but leaves alone those of a sibling table whose name shares a prefix. Creating over an existing table with a stale journal and super-journal succeeds and leaves only the new file. A stale `-new` file with companions is cleared before the create starts. When an old companion cannot be removed, the create still throws and cleans up its temporary file.